The report benchmark carries its own copies of boilerplate that other benchmarks need too: an SQLite return-code check, a median helper, forcing the offscreen platform, copying the fresh production database into a temporary folder and filling it, and opening it as the main connection. Its report sections also repeat the same "run the query, count rows, time it" block and the same March-of-the-year setup. The benchmark should use the shared bench helpers and say each section's work once, so that its output is unchanged and new report sections stay short.

Right now the benchmark file defines its own `check` for SQLite return codes and its own `median`, which sorts a copy and takes the middle element. It sets `QT_QPA_PLATFORM` to offscreen when that is empty. It also makes the Data folder, copies `ZV-DATA.mdb` out of `ZV_FRESH_DIR`, sets owner read and write permissions, runs `fill` under a timer, prints the counts, and finally sets `gDBPath` and calls `OpenDatabase`, calling `fail` if the connection isn't open. Other benchmarks need all of that too, so I'm moving it to a shared `BenchSupport.h`. This file will take `bench::check` through a using-declaration, and it will call `bench::median`, `bench::offscreenByDefault`, `bench::filledProductionCopy` and `bench::openAsProduction`.

`filledProductionCopy` gets the temporary dir, the `fill` function and a description string. I'm building that string with QString arg calls from the same counts the old printf used, so the fill line should still show the same numbers. The helper probably prints the elapsed time and the errors itself. It hands back an empty path on failure, and in that case main returns 1 instead of calling `fail`. `openAsProduction` works the same way with a bool result. I still need to check the helper to confirm that it creates the Data folder and prints what went wrong, because this file no longer makes that folder. The Reports folder and the copying of the shipped `.rpt` files stay here, and `setAppPath` has to run before the database opens because the report files are looked up under the program folder.

In the per-report sections, three of them repeat the same lambda: get a `BoundSql`, run it on `gConn`, keep `recordCount`, time it with `timed`, then call `report`. I'm folding that into `timedQuery`. It takes a label, a function that returns the query, and an optional `after` that runs inside the timing, so the planner's `fillFormulas` call is still measured the way it was before. The query has to be built inside the timed call, just as it was, so the numbers stay comparable. I'm not merging the checklist or diarized sections into it, since they fill temporary tables and read back with their own queries.

The `okRoad` lambda in main becomes a function at namespace scope. Every caller passed the same label, so the label turns into the fixed text in the printf. In the failure message the label is replaced by the form's `windowTitle()`, which tells more about which form failed. The check that `g_rendered` moved and the page count output stay the same.

`frmGenReport` and `frmGenReport1` both set month index 2 and the year, and both are `MonthDateFilterForm`s. Those forms are being reworked alongside this (constructors now take a label prefix, `showOnServerMonth` and similar), so a small `marchOfTheYear` that takes the base class fits. I have to make sure `cmbTargetMnth` and `txtTargetYear` are still reachable through `MonthDateFilterForm`.

This is a benchmark, not a test, so there's nothing new to pin. The check is that it builds, runs offscreen, prints the same sections with the same row and page counts, still fails loudly when no report is shown or checklist rows are left behind, and that the timings stay about where they were.